The per-frame log looks up every node it reports by name. Each level logger (arena, story, lake, forest and others) does its own `findNodeByName` search of the current scene, and `present` calls `eScene::getCurrent` more than once. A single frame therefore walks the scene many times. The lookups should be shared so that one frame's logging costs one walk, and the printed output should stay the same.

Right now `logArena` takes an `eScene*`. It loops over `kActors` and calls `scene->findNodeByName(eString(name))` for each one, then runs a separate search for "$hero". Every other logger does the same, and `present` fetches the current scene twice, once as `current` and once as `scene`. Each `findNodeByName` probably walks the whole tree, so the cost grows with the number of logged names times the number of nodes. I'll build one `FrameLogScene` in `present` from `eScene::getCurrent()`. It walks the scene once. Each logger then takes it by const reference and asks for nodes with `named(...)`, or with `ofKind(...)` for class-based lookups such as the rain. This is better than caching pointers inside each logger, because nodes can change between frames.

There are edge cases. With no current scene, `if (!scene) return;` still has to work, so the type needs a boolean test. Any node that `named` does not find must come back as null, just as the old lookup did, because the casts depend on that. The "$hero" lookup needs to resolve to the same node as before. A good test is to compare a recorded frame log before and after the change and check that the output is byte-for-byte identical. The output would differ if the single walk picks a different node when several share a name.